Several source files, including the memo input test, are formatted inconsistently with the project's clang-format style. Calls like QTRY_VERIFY_WITH_TIMEOUT break their arguments in ways the formatter would not produce. Running the formatter should leave these files unchanged, so formatting-only churn stops appearing when people edit them.

In hangulInCaptionAndDialogFields, the QTRY_VERIFY_WITH_TIMEOUT call that checks nqmemo.xml for the truncated Caption (thirty 가 plus an ellipsis) opens the macro with a bare parenthesis. The condition goes on its own indented line and kSaveWait on the next. The project's formatter does not lay it out that way. It keeps the first argument on the macro's line, breaks the chained .contains(...) onto a continuation line, and aligns kSaveWait under the opening argument. The same mismatch probably runs through the other sources too: wrapped ternaries, lambdas, long string literals and parameter alignment. So I am reformatting every affected file in one pass rather than fixing only this spot.

This is whitespace and line breaking only. The condition, the expected string and the timeout stay identical, so the test's behaviour does not change. No new test is needed. The check is that the formatter reports no differences and the existing tests still pass.